The number editor is lenient in ways it should not be. For the plain integer types it stores whatever integer it finds at the start of the text, so trailing junk passes unnoticed. Whenever it does refuse a text, the message always says "is not a valid floating point value", even for integer records. Typed numbers should be read strictly, and a refusal should say why: nothing was typed, the number is unfinished, it is no number, it is too large, or it has a fraction where only whole numbers are stored.

Today EncodeNumber checks the integer types first. RangeCheckInt runs ParseLeadingInteger on the raw text, so only the leading integer is looked at. After that the integer path forces the parsed value to 0.0, which means it never reports a conversion error at all. The float types go through ParseNumberText. RangeCheckFloat quietly treats unparseable text as "not a range violation". ConversionErrorMessage only takes the text, so it cannot tell one failure from another, and it always names floating point. Each range check does its own parsing, and neither can explain what went wrong.

I want EncodeNumber to read the text once, strictly, into a value plus a NumberFault from ValueFormat.h. The range checks then take the double instead of text, and RangeCheckInt compares that double against the limits. An integer type with a non-whole value becomes a ConversionError with NotWhole. EncodeResult carries the fault, and ConversionErrorMessage takes it and gives one wording per fault in English and German, quoting the trimmed text. I prefer this to keeping each checker's own parser, because the table editor needs the same faults and messages for its cells; its separate grid-number normaliser can probably go. Tests should pin these cases: empty text gives "no number given"; "1.5" for Int16 gives "is not a whole number"; a value past the int32 limits is refused with the range message instead of wrapping; trailing junk on an integer is refused; and the message quotes the text without its surrounding blanks.